Today the desktop loop only settles the shared thread pool's queued work, and tells the application it went to the background, when the window is closed or the process gets SIGINT/SIGTERM. Minimising or hiding the window should do the same, because the application may then be killed without a close. Its return to the screen should also be reported, so that the app and the run report's tests can follow both moves.

Right now HostUiLoop::Run hands Host a pair of close handlers. The first waits up to drainLimit (2000 ms by default) for ns::ThreadPool::Shared() to drain, so that a history entry or a favourites deletion queued a moment earlier lands before the save. The second is wentToBackground. Both fire only on the way to a close. A minimised or hidden window never drains and never saves. That is a gap when the process is ended from outside afterwards. I am moving the loop onto Host's background handlers instead: the same drain, the same wentToBackground, plus a new cameToForeground in Options for when the window is shown again.

The header's doc comment has to say that minimising or hiding also waits for the drain, while only a close ends the application. The drainLimit comment should speak of a move to the background, not a close. The console warning should stop saying "at the close". The program's main should log "foreground" in the run report next to "background". A test under a window manager should minimise and restore the window and check both report lines in order. It should probably also check that a close after a hide still saves exactly once.